Scripts saved with a UTF-8 byte-order mark at the start fail or misbehave when run as GLSL, Shadertoy or Lua, because the mark is passed to the compiler or interpreter as if it were code. Compile and runtime errors also report line numbers that do not match the user's own text in Shadertoy and Lua. Leading marks should be ignored, and reported line numbers should count the user's lines.

Today runGlsl copies request.code straight into the source, and for Shadertoy it calls wrapShadertoyCode in place, so the user's text sits somewhere inside the wrapping. Any error line the driver reports counts from the top of the wrapped source, not from the user's first line. The Lua path hands request->code to runtime->run unchanged, and LuaRuntime::run currently prepends packagePathChunk to the script into one chunk, which shifts the script's line numbers too. An editor-inserted EF BB BF prefix goes through on both paths untouched. I'll add a small helper that skips those three bytes when present and tolerates a null pointer, and apply it to both the GLSL and Lua calls. For Shadertoy, I'll wrap a copy and then find where the user's code landed, inserting a "#line 1" directive right before it. Because the search is textual, I skip the insert when the code is empty or can't be found. Putting the directive at that spot means I don't need to know how the wrapper is laid out.

The Lua side also has to run the package-path chunk by itself, clear the stack with lua_settop, and then load the script as its own chunk. That means only the script's load and call sit inside AbortWatch, which seems fine. Tests should cover these cases: a BOM-prefixed GLSL or Lua script runs, a Shadertoy syntax error on the user's line 3 reports line 3, a Lua error reports the script's line, and empty code still renders without crashing.